Several test files each spell out the same try/call/ADD_FAILURE/catch/compare-message pattern to check that a call throws a specific error with an exact message. The derived-values overflow test has its own copy of it. The check should be one concise line here, consistent with the other tests.

In the ValuesBeyondTheDoubleRangeOverflow test, StationaryMean(huge) sits inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch takes EOverflow and compares Message() with "Floating point overflow". The very next check, AxisMax(huge), is a single EXPECT_THROW line. Six lines of boilerplate sit next to one line, and the same hand-written block is repeated across the parser, power, store-double, formatter and simulator tests. That is the real cause.

Fixing only this file would leave the duplication everywhere else. So I am adding a shared helper in support/expect_throw_msg.h, EXPECT_THROW_MSG(statement, type, message), and using it across all those tests. This file just needs the include and the one-line call. I still have to confirm the macro behaves like the old block: it must report a failure when nothing is thrown, let a different exception type fail the test rather than pass silently, and compare the exact message text. The test must go on pinning both the EOverflow type and the exact message.